Counts and byte totals are grouped today only through the double overload of FormatFigure. Any value above 2^53 gets rounded, so 9007199254740993 does not print as itself. Whole counts should print exactly, every digit grouped, right up to the largest unsigned 64-bit value.

Right now the only path for grouping a figure is FormatFigure/AppendFigure taking a double plus a decimal separator. A uint64 count has to be converted to double first, and past 2^53 the low digits change. My plan is to add an integer overload pair that takes only a thousands separator, since a whole number has no decimal part. It converts with std::to_chars into a small stack buffer, 24 chars being plenty for 20 digits, and then reuses the existing appendGrouped helper so grouping stays identical to the double path. I'll also make the string-returning version delegate to AppendFigure, the same shape the double overload already has. I'm not going to widen the double path or try to recover precision from it.

The header needs <cstdint> and the new declarations. Tests should cover 2^53+1, UINT64_MAX, 2^63 with an empty separator, a multi-byte separator, 999 with no group, and 0. The existing grouping loop should also check the integer overload. The JSON reader probably needs to keep exact unsigned digits, so callers can reach the new overload without going through strtod.